When the processor answers a read of an output channel with the full 298-byte record, the frame is longer than one input report and runs over two. The host has to reassemble these replies and store every byte of each output record in its device image. Without this, a start-up read of real hardware leaves those outputs incomplete.

Right now the emulator answers output reads with only the 296-byte part of a record. The host side had been written around a frame fitting in one report, and its receiver refused any declared length above 296. A real device can send all 298 bytes, which makes a 314-byte frame. That frame spans two reports: 312 bytes in the first, and the checksum and trailer at the front of the second. So the receiver has to accept lengths up to its buffer size, 387 bytes, rather than up to one report. Bytes 296 and 297 of each output record also have to stop being treated as untouchable in the image checks.

To exercise this end to end, I am giving the emulator an option for whole output reads. The engine fixture test turns it on and fills all ten output channels of the live image with a distinct pattern per channel. It then queues a read for every channel and runs the queue. The test should pin down three things: the queue drains to zero, each channel's full record matches the device byte for byte, and the owner receives exactly one WM_LINK_PRESET_READ message.